The full-thickness wall's block in the masonry buckling report prints h_ef = h_k · (N_cr,d / N_cr)^0.5 with both buckling loads rounded to whole kN/m. For a thin upper wall N_cr can be below 1 kN/m, so the printed numbers no longer give the printed h_ef. An upper wall of 1.5 cm on W3 4.00 m of 30 cm, hinged at head and foot with a 2.00 m facing, prints "4.00 · (6593 / 1)^0.5 = 277.02 m", but those numbers give 324.7 m. A reader must be able to recompute h_ef from what is printed, at any load size.

Write_Buckling_Part prints the effective height of the stepped wall with `%.2lf · (%.0lf / %.0lf)^0.5 = %.2lf m`. The two loads are h.knick_N_cr_voll and h.knick_N_cr. The computed h_ef is right. Only the printed loads are too coarse. Once N_cr falls to a few kN/m or less, rounding to a whole number changes the quotient by tens of percent, and then the line contradicts itself. The 1.5 cm case is the clearest: N_cr prints as 1, and the root of 6593 times 4.00 is far from 277.02.

The fix has to hold over the whole range of loads. In the walls I care about, they run from below 1 kN/m to above 10000 kN/m. A fixed count of decimals cannot serve both ends: `%.3lf` prints needless digits on 6593 and still too few on a very small load. `%.4g` gets the precision right but prints 12345 as 1.234e+04, and that has no place in this report. So I print each load with four significant digits at least, keep the whole part in full from 1000 up with no decimal point, and drop trailing zeros, so 1.100 reads 1.1. Significant_Number(value, 4) does exactly this, and both loads go through it as strings via `%s`. Four digits bound each load's relative error to about 0.05 %, so the quotient and its root stay within roughly 0.1 %. h_k and h_ef are printed to the centimetre and h_ef is at least a few metres, so a 0.5 % check on h_k·√(a/b)/h_ef leaves plenty of margin.

The comment above the print should say why: a thin upper wall's N_cr may be below 1 kN/m, and the loads must give the printed h_ef. Nothing else in the block changes. The format keeps its markup, with the decimals only changing to string arguments.

The test belongs next to the other stepped-buckling cases. It sweeps three shapes: W3 4.00 m two-sided with a 2.00 m facing, and W3 2.50 m as a cantilever (h_k = 5.00 m) with facings of 0.011 m and 1.25 m. It covers walls of 11.5 to 49 cm and upper walls of 1 to 30 cm. Each d_v must be below d and pass Oberwand_Dick_Genug. An upper wall as thick as the wall is now computed as one thickness, so Kellerwand_Oberwand would not hold for it. That makes 47 walls per shape, 141 in all, and I assert that count so the sweep cannot quietly shrink.

For each wall the test finds the formula line, then parses h_k, the two loads and h_ef with strtod, so I need <cstdlib>. Each printed load is checked against the exact strip from buckling_reference. With full.upper = 0 the strip gives N_cr,d; stepped, it gives N_cr. A load must be within half a unit of its last printed digit, and that unit must be at the fourth significant digit or finer. A load of 1000 or more must have no decimal point. I add a 2e-6 relative slack because the run and the reference agree only to about 1e-6.

The test also checks that h_k is h for the two-sided wall and 2h for the cantilever, and that the root of the printed quotient reproduces h_ef within 0.5 %. It requires at least one such line per wall. Finally, the smallest N_cr must be below 1 and the largest N_cr,d above 10000, so the test really covers both ends of the range the format has to handle.